Peptide mass is the precursor mass with each long and short linker's mass subtracted once per occurrence. That subtraction should match the host's arithmetic: an integer occurrence count times an integer linker mass should stay an exact integer. If that product does not fit in 64 bits, the computation should raise an overflow error, not wrap or silently lose precision.

Right now pep_mass comes from wrapping long_count and short_count in HostNumber and multiplying each by linkers.long_mass or linkers.short_mass with HostNumber's own operator*. The result is turned into a double at the end. How that operator handles two ints, and whether it checks for overflow, still needs a look. The requirement is that an int count times an int mass stays an exact int, and that an overflowing product raises overflow_error with "integer result does not fit in 64 bits". I'm adding a small helper next to count_occurrences. When the mass is not an int, it multiplies the count as a double by mass.as_double(). When both are ints, it uses __builtin_mul_overflow and throws on overflow. That keeps the change local and leaves HostNumber's general operator alone.

The existing rethrow of long_mass_error and short_mass_error still happens before the multiply. Tests should cover three cases. Integer masses with several tag occurrences give the expected pep_mass. A float mass takes the double path. A huge integer mass times a count above one raises the overflow message. A zero count should give a zero product and never throw.